In the main window's name field, typed and input-method text is upper-cased. An input-method commit that replaces characters it committed earlier, as many composing keyboards send, must replace those characters with the upper-cased new text. Otherwise the name ends up wrong.

The name field already upper-cases key presses and plain input-method commits: committing "zoë" after "JOHN SMITH-O'NEIL 42 " is expected to yield "...ZOë". A commit event can also carry a replacement range relative to the cursor, and that part probably gets lost today. Whatever upper-cases the commit string likely builds a fresh commit or inserts the text directly. If so, the replacement start and length are dropped, and the new text is appended instead of overwriting. The fix is to keep the input method's own replacement semantics and change only the string's case. That means copying the replacement start and length onto the upper-cased commit, not splicing the text into the line edit by hand.

The edge case to pin down is a negative start counted back from the cursor. The test reuses the same event, commits "e" with start -2 and length 2, and expects the last two characters, "Oë", to become "E", giving "...ZE". The existing checks that follow, such as Ctrl+A staying a shortcut, stay as they are.